The test tying the motor function combo box to the shipped out table only checks that a received record with motor function 101 shows position 2. It should also confirm that "none" (99) shows at position 0 and 100 at position 1, so any mismatch in the mapping gets caught.

Today the test in TheMotorFunctionListAgreesWithTheOutTable first checks that PrepareDownload writes 99 into m_newParam.Motorfunktion. It then sets r.Motorfunktion to 101, copies r into ixo.m_param, emits OnDataReceived and expects motor->currentIndex() to be 2. That covers only one direction of the mapping and one value. A wrong mapping for the "none" entry or for 100 would pass unnoticed. A reset to a default index could also hide a bug, because the test never moves the combo to a second value after the first.

I want to loop over pairs of (function, position): 101→2, 99→0, 100→1. Each pass sets r.Motorfunktion, with a cast to int16_t for the field, assigns m_param, emits the signal and checks the index. Streaming the function into the failure message shows which value broke. The order is deliberate. Moving from 2 to 0 and then to 1 means every pass really changes the selection, so a stale index cannot pass by accident. The rest of the test should stay as it is, including the final check that no messages were logged.